Saving a CSV log calls raw POSIX functions directly to claim a new file name, and it does the same to clean up after a failed write. That code cannot build on Windows. The CSV save still has to refuse to replace an existing file or link, and it has to do so in a form every platform can use.

Right now saveCsvFile claims its name with ::open using O_CREAT | O_EXCL. An EEXIST error maps to CsvSave::Exists and any other error to CsvSave::Failed. After claiming the name it writes the empty placeholder over with WriteFileAtomically, and if that write fails it calls ::unlink. The atomic-file header already presents itself as the place for file primitives, and it now has a Windows variant. So I'll give the header a create-only-if-absent call that returns Created, Exists or Failed, and keep the O_EXCL logic in the POSIX source. The Windows source needs its own version of this call, and I still have to write that. For the cleanup I'll use std::filesystem::remove with an error_code so it never throws. localtime_r is POSIX-only as well, so localTimeNow should delegate to the shared LocalTimeNow helper.

Creating the file is also the existence check, so there's no window between checking and creating. A test should pin these cases: an existing file gives Exists, an existing dangling link gives Exists and is left untouched, a fresh name gives Created with an empty file, and an unwritable directory gives Failed.